The comment in NativeWalkFilter::FolderFacts explains why entries in a folder the repository's rules leave out still get rewritten. It names only folders the user pointed at. Folders a .ignore file takes back are missed. It also doesn't say why the folder check matters. It should cover both so readers don't misjudge the logic.

FolderFacts computes the folder's path relative to the workdir, with a trailing slash. When the resolved path starts with the workdir and the relative path is not just "/", it asks whether git ignores that folder. The comment's argument is that the walk never enters a folder the rules leave out. So if it finds one, the user must have named it or be below one, and its entries are theirs to rewrite. That misses another way in. A .ignore file can re-include a folder the git rules leave out, and the walk probably descends into it.

The comment should list both reasons the walk can be inside a left-out folder. It should also say why the folder-level check is needed at all: libgit2 would treat everything in a left-out folder as left out too. No logic changes here. Whether the .ignore handling elsewhere really re-includes folders still needs a look. A test should pin a .ignore-reinstated folder whose files are rewritten.